Values from a source that follows another time master, or none, can come stamped far behind this device's live clock. Today they are accepted, so they can start a measurement and set its time. Any stamp more than a second off the live clock, behind or ahead, should be refused and counted. It should not raise a fresh error every second, because the source is already named once in the log.

Right now fifo_data_put rejects a record only when its stamp is more than 1000 counts ahead of time_getTimestamp(). Diff is in 0.1 ms. In that case it bumps tsErrors, sets newError and returns MF_ERR_TS_INVALID. A stamp far behind passes through to putLatency or putPlain. So a source 1000 s behind gets its values recorded and can set firstDataTimeStamp. A near-future stamp does mean something in our time base, since the raster runs late. A stamp a second or more off, either way, is of another time base. So I add a limit of 10000 counts (1 s) and also refuse a stamp more than that limit behind. Tightening only the "ahead" side would not catch this case.

Foreign stamps must not set newError. The logging side probably already names the source once per source, and flagging every record would log again and again. I keep newError for stamps inside ±10000, which are the slightly-early ones in our own time. Stamps just behind the live clock still pass. The test should feed values 1000 s behind and check three things: firstDataTimeStamp stays 0, the "another time master" message appears once, and no measurement starts until a value in this device's time arrives.